During a firmware update, the connection manager can wait forever for the gateway. This happens when resetting for a serial update and after a serial transfer while waiting for the prompt. A silent or stuck gateway leaves the operator hung. Each wait should have a time limit, sized to the image and the baud rate. When the limit passes, the update should be given up with a clear message and the manager should go back to reconnecting.

Today the firmware states in ConnectionManager only react to link events. ResettingForSerialUpdate sends the reset command and then waits for the bootloader handles without arming any timer. After StartYmodemSend succeeds, nothing times the wait for the prompt either. I want one general check in Dispatch, placed before the per-state handler. It counts TIMER_EXPIRED ticks of a 1 s timer in firmware_wait_seconds_ and compares the count with a per-state limit from FirmwareWaitLimitSeconds, which is fed the image size and baud. A limit of 0 means the state has no time limit. A single check beats scattering counters through every handler.

The counter must go back to zero on every state change, so I reset it where Dispatch logs the switch. Each waiting state has to arm timer_.SetTimer(1000) itself. On expiry in TransferringImageViaSerial, I send cancel bytes so a receiver still waiting for blocks gives up. Tests that count all of firmware.calls need to count only ChooseFirmwareImage instead, because other calls are now made too. New tests should pin down the expiry in each waiting state and the switch to WaitingToReconnect.